FTP transfers cannot be stopped by the caller once they start. An upload, download or directory listing keeps running until it finishes, fails, or sits idle long enough to count as stalled. When a user cancels an operation, or the application is shutting down, the code that started the transfer has to wait for that to happen, which can take a long time on a big file or a slow link. Uploads, downloads and listings should all notice a stop request from the caller promptly and end with a failure, so that cancelling works without waiting.

Today every transfer in the session class builds a StallWatch from m_timeouts.stall and hands it to watchStalls before calling perform. StallWatch::moving records a sample at most every 100 milliseconds and returns false once the transfer has stalled. Returning false from the progress path is the only way the code currently cuts off a running curl transfer from inside. There is no path for an outside party to ask a transfer to stop, so a cancel has to wait for the transfer to end on its own or for the stall limit to be reached.

The progress callback is already wired up for all three operations: upload, download and listing. That makes moving the natural place to also check for a stop request. I plan to give StallWatch a pointer to a const std::atomic<bool> and check it at the top of moving, before any sampling. A set flag makes moving return false, and curl aborts in the same way it does for a stall. The other option is to check a flag in the read and write callbacks. That would not help a listing or a download that is waiting for data, because those callbacks are not called while nothing arrives, and curl keeps calling the progress callback. The flag is an atomic so another thread can set it without a lock. Reads are plain load() calls, since nothing else depends on the ordering.

The flag comes from the login structure as login.cancel and is stored as m_cancel next to m_timeouts. That means the login type in another file needs a cancel member, and it should default to null. A null pointer has to mean "never cancelled", so moving checks for nullptr before loading. Existing callers then keep the current behaviour. The caller must keep the atomic alive for as long as the session exists, because only a pointer is kept. A cancelled transfer returns false from perform just as a stall does. Whether it should also set m_lost, and whether callers can tell a cancel apart from a timeout, still needs a look in perform.

Tests should cover several cases. Setting the flag during an upload, a download and a listing should end each one with a failure well before the stall limit. A flag that is already set before the transfer starts should fail it at once. A null cancel pointer should leave transfers and stall detection working as before.